Facts about each FINS data type are spread over several places: which robot register it uses, how many PLC words a value takes, whether it is a bit or a forced type, how its value is shown and whether it can be written. Each place keeps its own switch or table, so adding a type or fixing one means editing many spots that can drift apart. These facts should live in one place that every part consults. Behaviour should stay the same.

In readPlacementCode I decode the address, then switch on item.type to choose the row kind and the forced flag for XX_finslib_search_area. Bit and BitForced use FINS_AREA_KIND_BIT, and BitForced and WordForced set forced. Every other type defaults to the word kind, and if finsTypeConvert reports no register I return success, because the multiple read skips that item unsent. The same knowledge is repeated elsewhere: isForcedType in occupyExternlIO, the kWordsPerValue table and isValidType in the conversion helpers, and the shownValue switch in diagnostics. A single per-type row fixes this. datatypes::rowOf gives that row, or nullptr for a type outside the known range, and the callers read bitArea, forcedArea, plcWords, robotRegister and robotRegisters from it.

Here a null row takes the place of the finsTypeConvert check, so the unknown-type path still returns FINS_RETVAL_SUCCESS. The kind comes from bitArea and the flag from forcedArea. I keep the comment about the lookup. The other callers switch to the same row. Tests should pin down, for each type, the kind and forced flag passed to the area search. They should also check success for an out-of-range type, INVALID_READ_AREA when no row matches, and that Bit and BitForced still use the bit kind.